The main frame opens in the wrong place in two situations. On the very first start, when no place is saved yet, it appears at its least size in the screen's corner and is moved a moment later. When a file or project named on the command line is refused with a box, that box is the first window on screen; the frame then opens at the screen's corner and saves that place on close. The frame should appear at its saved place, or at a sensible default, from the moment it is first shown. Later resizes by other clients must stay.

Today the frame gets its saved place only when one exists. CMainFrame tracks this with m_placeRestored, plus m_savedSizeAwaitsBorder and m_savedSize, so it can ask for the saved size again once the window manager reports its border. With nothing saved, nothing is placed before the first map. The window manager or toolkit picks a corner, the frame comes at its least size, and something sizes it a moment later. A client that resizes the frame right after that first show can then lose its size. CreateFrame also seeds m_normalRect from GetRect() before anything is on the screen.

The box case has a different cause. rememberNormalRect records the normal rect on every size and move event when the frame is not maximised or iconised, IsShown() is true, and the size is at least the least size. Once a box has been mapped and managed, the toolkit knows the size of the window manager's frame. It then takes the place the display gives the frame's still unmapped window, the screen's corner, as the frame's own. IsShown() is already true at that point, so the corner gets remembered and is later saved on close. The check needs to ask whether the widget is really mapped, via gtk_widget_get_mapped, not whether the frame is shown. The early m_normalRect = GetRect() seed should go too.

For the first start I want one pure function. StartPlacement takes the optional saved placement and the monitors' work areas. It returns PlaceOnMonitors of the saved placement when there is one. Otherwise it returns the default size, kDefaultFrameWidth by kDefaultFrameHeight (1280 by 860, which CreateFrame also uses), clamped to the primary monitor and centred on it. With no monitor it returns the default size at 0,0. A small monitorAreas helper lists the work areas with the primary monitor first. The frame then keeps a single m_startPlace and m_startMaximised in place of the saved-only state, and TakeStartPlace applies it. KeepSavedSizeOnceTheBorderIsKnown becomes KeepStartSizeOnceTheBorderIsKnown, so the default size gets the same care as a saved one. I considered placing the frame only after the first map, but that move is exactly the visible jump being reported, and it also fights other clients. Another addition is a wxEVT_SHOW handler that sends the toolkit's size request once, at the first show, guarded by m_shownOnce.

Edge cases in the pure function are a primary monitor not at 0,0, one smaller than the default size, one narrower in a single direction, and no monitor at all. Each of these gets a case in the placement unit test. A saved place that lies on no monitor should still come back centred.

In the GUI tests I move HeldWindowManager and ClientRequest to the top. I pull out helpers for the shared steps: checking that the frame is first mapped at a given rect, asking as another client over a separate display connection, and waiting until the asked rect shows. The existing tests then reuse them. The boxes only appear if the editors and projects features are loaded, so the test app becomes a CLumivaretApp subclass that adds EditorsFeature and ProjectsFeature.

To start after a box, a BoxMeasurer waits until the box is on the display and then holds the window manager with SIGSTOP while OK is pressed and the frame makes its requests. I run two box cases. One is a file with a 100 KB line, whose box should mention "64 KB". The other is a project whose source folder has mode 000, which needs permission checks active for root. Each case must show the frame at 300,200 902x625 from its first show and save that on close. For the first start on the 1280x900 display, the frame should show at 0,20 1280x860 and save "0,20,1280,860,0". A resize to 880x600 right after the first show should stay.